The unit table's editing falls short in several ways. Ctrl+V ignores the selection: it always pastes the clipboard block from the current cell downward, so a column of values cannot be put into a chosen set of rows, nor one value into many. Letters typed into a number cell are silently dropped on store ("1a2" becomes 12). A cell still being typed in is not counted as unsaved work, so closing the window does not ask about it. An edited row that stops matching the filter vanishes from under the cursor at once. All of this should behave as a careful user expects.

Today the Ctrl+V branch of tableKey takes table->currentIndex() as the top left and hands the clipboard text to the model's paste with a mapping that walks proxy rows and columns from there. The selection plays no part. Typed text goes through the default delegate, so any character reaches the editor and the model's parser keeps only what it can read; that is why the test has typed "1a2" and expected 12. The model's mayChange hook only asks confirmTypedDrop. The filter proxy's filterAcceptsRow goes straight to FilterMatches, so an edit that breaks the match drops the row on the next invalidation.

For paste I move the logic into a pasteIntoTable function that gets the shown selection. The selected cells are used in view order. A single value fills every one of them. A smaller block fills the first cells. A block with more cells than the selection, or with tabs when only one column is selected, is refused as a "Paste Error" whose text says it holds more than the selected cells take. With a single cell selected, the block still runs from that cell, so the old spreadsheet-style paste still works. The pasted cells must stay selected afterwards, even when the edited column is the sort column and the rows move. So I reselect them by their source indexes, not by their view rows.

For typing, a delegate with a digit validator for number columns fits better than more lenient parsing. The model can report how many digits a column's bound has, and a text column gets none. Letters then never reach the editor, and the first key of "abc" does not even open it. Ctrl+Enter has to check whether the editor holds anything storable, so that an empty one does not write a zero into every selected cell. For closing, storeOpenCells commits an open editor as its own step before the save question, so "42" typed but not yet entered counts as work. The question is then "Save changes to ORB12?", and the undo text names the one Crew entry.

For the filter, the proxy keeps one source row. mayChange records the current row just before the change. filterAcceptsRow lets that row through, and the proxy marks it in italics with a tooltip, and its header with " *", while it no longer matches. A currentRowChanged connection releases the row through a zero-delay timer once the cursor goes elsewhere. A new filter text clears it as well. Releasing directly inside the selection signal would invalidate the filter mid-change, so the deferred call is safer.

Tests need some support. entryAt must read only the first three characters of the header, because of the " *" mark. typeIntoCell should activate the window first, since a message box before it takes activation away. The older paste-error loop now clicks one cell before pasting, so the block has a defined start. The Cost typing case becomes "3a00", stored as 255 with the status "Cost: '300' stored as 255".

I will pin down the paste cases one by one. Three lines give 1,2,3; a single value gives 9,9,9; two lines give 4,5 and leave the third at 9; four lines and "1\t2" are refused with the image unchanged; and three Cost values move the sorted rows while the same entries stay selected. Only the selected entries' Cost and Crew may differ in the packed image. A second test covers the close question with an open editor, letters ignored in Crew, and a filtered row edited out of the match that stays current and marked while the row count holds, takes a second edit, and leaves only after Down.